When no printer is set up, the pointing sheet is saved as a PDF, but that save does not get the checks the look list's PDF gets. The crew can pick one of the program's own files, or replace an existing file without being asked. The pointing sheet should be refused and confirmed the same way, with messages that call it "The pointing sheet".

Today the look list's PDF goes through ChooseLookListPdf. It offers "Look list.pdf" in the save dialog and refuses a path that OwnFile matches. It asks before replacing a file that lookUpFileName finds. Its messages hard-code "The look list". frmPointing::cmdPrintSheet_Click only hands StartPrinterOrPdf the offered name "Pointing sheet.pdf" inside PrintMessages, so its PDF probably skips those checks. The pointing form has no MainWindowState of its own. It sees the main window only through MainWindowView. So the cleanest route is a new virtual on the view rather than passing the state to the form. SatelliteWindowView then needs PlatformServices, which frmSatellite already holds and can pass in.

I'll make the check logic take an offered name and a document name, and keep ChooseLookListPdf as a thin call with "Look list.pdf" and "The look list", so its dialog and messages read as before. The messages become document name plus " cannot be saved over it. Please choose another name." and " will replace it." Cancel, refusal and a declined replace must all still give nothing. Other MainWindowView implementations, such as test fakes, probably need the new override too. Tests should pin the pointing sheet's own-file refusal and its replace confirmation, both with "The pointing sheet" in the text. They should also check that the look list's wording is unchanged.